When TMPDIR (or TMP, TEMP, TEMPDIR) names a folder that exists but in which no private temporary folder can be made, the call gives up: it returns an empty path instead of falling back to /tmp. Examples are a folder the user may not write, a read-only mount, or a full file system. The /tmp fallback happens only when the named folder is missing or is not a folder. It should fall back whenever making the folder there fails. The caller should learn each folder that failed, in order, with the system's reason. Stale folders that earlier runs left in /tmp this way should be cleaned at a later start.

Today `TempBase` asks `fs::temp_directory_path` for the base. Only when that call errors or gives an empty path does it fall back to /tmp and fill a `TTempFolderFallback` with the variable, the folder and the reason. That catches a missing TMPDIR folder or a file in its place, but nothing else. If TMPDIR names an existing folder that the user cannot write, or one on a read-only or full file system, `temp_directory_path` succeeds. `MakeLockedTempFolder` then fails there, and `PlatformPrivateTempFolder` simply returns empty. The decision is made before the attempt, so it cannot know about failures that only the attempt reveals.

I want to separate finding the named folder from trying it. `NamedTempBase` will report the first set variable in the library's order, the folder it names, and a reason only when the folder is unusable outright. With no variable set it reports /tmp. `MakeProcessTempFolder` then tries the named folder first and falls back to /tmp on any failure. It records every failed base in the report, with its variable (empty for the default) and the system's reason. There is one exception: if the named folder is /tmp itself, possibly under another path, retrying is pointless. I compare device and inode with stat, not the path strings, so a symlink or alternate spelling of /tmp still counts as the same folder. I skip that check when the named folder was unusable outright, because stat would fail on it or find no folder anyway.

For the reason to be honest, errno has to survive through `MakeLockedTempFolder`. That function now returns an `error` out-parameter. In `MakeMarkedTempFolder`, the `unlinkat` cleanup can clobber errno, so I save and restore it. The taken-away path after `NamesFolder` sets ENOENT. `WriteTempMarker` clears errno first, so a short write that set nothing does not carry a stale value. Any failure that still ends with no error becomes EIO, and success resets the error to 0. `PlatformMakeTempFolder` just ignores the new out-parameter.

Stale cleanup has the matching problem. A killed player that made its folder in /tmp because TMPDIR was unwritable leaves that folder behind. Today `PlatformRemoveStaleTempFolders()` looks only below the named base, so the folder is never cleaned. I will also sweep /tmp when no folder could be made in the named folder, judged without actually making one. The check uses `PlatformFolderWriteProblem`, which probably covers a missing folder, a non-folder and write permission. It also uses statvfs to find a file system with no available blocks or no free inodes, where inodes are counted. A start whose TMPDIR is writable deliberately leaves /tmp alone, so it never takes folders that other configurations own. The check is a heuristic, and statvfs failing counts as "can be made".

The header struct becomes `TTempFolderReport`, with a list of failures and the folder made. The documentation has to spell out the wider fallback and the case where nothing is made below either base. Callers that used the old fallback struct to warn, probably the composed-file code that says the outside folder once, need a look so they report each failure. They also need to report the case where both bases failed.

Tests should pin down several behaviours. As a user (nobody) with TMPDIR on a 0755 root folder or a 0555 folder, the folder is made below /tmp. The report reads the closed folder, "TMPDIR" and "Permission denied", and the folder has mode 0700, is locked and is marked. A killed run's folder is removed by a later start with the same TMPDIR, but kept by one whose TMPDIR is writable. In private mount namespaces, a read-only bind mount and a full 64k tmpfs should each trigger the fallback with the right reason. When both bases fail, the names come back empty and the errors are reported.